This header spreads its API across four namespaces: norvik::psparser, its detail sub-namespace, norvik::proc::basename and norvik::proc::bin. Callers have to qualify each group differently, which makes the code awkward to use. Everything should live directly in norvik::proc.

Right now the settings, stat parsing, read_start_time, pid_is_alive and similar helpers sit in norvik::psparser. Internal helpers such as check_skip_stat, open_dir and stat_fields_part sit in norvik::psparser::detail. After psparser closes, getbasename is opened alone in norvik::proc::basename, and the two getbin overloads alone in norvik::proc::bin. The name psparser does not match the proc prefix the other two use. The one-function sub-namespaces only make callers type paths like proc::bin::getbin. I will rename the outer namespace to norvik::proc and drop the detail block. Then basename and bin just continue inside the same namespace, and a single closing brace ends the header. I could keep detail, but the helpers are already used across the module, so flattening keeps everything under one prefix.

Every definition file has to reopen norvik::proc instead of the old names. Every caller using psparser::, psparser::detail::, proc::basename:: or proc::bin:: needs updating too, and that still needs a check across the project. Flattening can cause name collisions, for example a getbin or open_dir that already exists in norvik::proc elsewhere, so I will look for those. A test should call getbasename, getbin and check_skip_stat with norvik::proc qualification only, so the build pins the new layout.